The same control-character scrubbing loop is copied into at least two places: corrupted-archive messages and server failure reasons. Outside text printed to the console should get this blanking from one shared place, so the rule stays identical and is not rewritten each time.

Right now ArchiveSourceReader::NextFile builds the console line for a corrupted archive, then walks it in place. It turns every character in 0 to 0x1F, or in 0x7F to 0x9F, into a space before calling ConsoleWriteLine. ImporterApiTransport::ShowFailureReason does the exact same walk over the server's reason before PrintLine. Two hand-written copies can drift apart, for example if one later changes the range. So I want a single helper in misc next to TrimBlanks. It takes the wstring by value, blanks the C0 controls, DEL and the C1 controls, and returns it, so each caller becomes one expression.

Taking the string by value fits callers that pass a temporary, and it avoids an in-place signature that would need a named local. The header comment should state the exact ranges. The LOG_ERROR line still gets the unscrubbed damage text, as it does now. Other places in the project might have the same loop and still need a look. A test should pin the boundaries: 0x1F and 0x7F and 0x9F become spaces, while 0x20, 0x7E and 0xA0 stay. An empty string should stay empty.